The logger list reader treats every loggers.txt as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, show accented names garbled. A leading mark also ends up inside the first field. Over-long fields are cut at a fixed byte count, which can split a multi-byte character. The reader should recognise the file's encoding and record it for display code. It should drop the mark and never cut a valid UTF-8 field inside a character.

Today parseLoggerList hands the raw bytes to a default-constructed ListReader. In closeField, any field after the first that is longer than LoggerList::kMaxFieldBytes is cut with field.first(kMaxFieldBytes). Nothing records how the bytes are meant to be decoded. In a UTF-8 file that cut can land on a continuation byte, leaving a broken tail. A BOM at the start stays in the text and becomes part of the first field. I'll detect the encoding once for the whole file with detectListEncoding, before reading. A per-field guess could disagree across lines. Then I strip kUtf8ByteOrderMark, pass the encoding into the ListReader constructor, and store it on both the list and its FTP account. That way decodeListText can be called with the right one.

For the cap I keep the byte-based limit. When the list is UTF-8, I step back while the byte at the limit is a continuation byte (top bits 10), at most three times, so a partly kept character is left out whole. Reading field[kept] is in range because the cap only applies when the field is longer than the limit. Windows-1252 files keep the plain cut. Tests should check UTF-8 with and without a BOM, and that a BOM still forces UTF-8 when a broken sequence follows. They should also check that Windows files read as before. The fuzzer's reference parse needs the same detection and trimming rule.